The statement translator picks out tokens of the current statement by bare numbers: 0 for the first word, 1 for the token after it, 2 and 3 for the ones after that. These numbers are spread over several source files, and a reader cannot tell at a glance whether a 1 is a token position, a count or a loop start. Searching for every place that inspects the statement's head is unreliable. I want the fixed token positions to read as what they mean, consistently across the parser, with every translated output staying exactly the same.

Today the parser asks the current statement about its tokens with literal indices. In this file, calls_procedure, calls_for_no_output and lists_for_no_output test stmt.kind(0) and stmt.gettext(0) for the leading word and stmt.is_word(1, "(") for an opening parenthesis right after it. write_statement rewrites token 0 to grl::dir_show or grl::ls_show and inserts "(" at 1 and ")" at 2, and it checks token 0 for "whos" and "call". line_record looks at token 0 for "} else", comments, "}" and "break;". The same pattern runs through statement_form, the form handlers, translate_statement, function_handles and command_syntax.

The problem is readability, not behaviour. A 0 or 1 passed to stmt means "the head of the statement" or "the token just after the head", but the same digits also appear as counts (last == 1), loop starts and arguments to helpers, so each literal has to be read in context. I'll give the four fixed positions names for the head, the token after it, the third and the fourth, and use them wherever a call addresses one of those positions. The constants must have exactly the values 0, 1, 2 and 3, or every translation shifts; I still need to check where they are best declared so all parser files share one definition, probably next to the statement token list type.

I'm deliberately not converting every digit. stmt.line(0) in write_statement and line_record asks for the line of the statement, and although it is index 0 it reads as "the statement's line"; I'll leave it as it is. Comparisons against stmt.top(), such as last == 1, are token counts, not positions, so they stay numeric. The loop in calls_for_no_output starting at 2, scan_arguments(1, bounds) and similar start offsets describe ranges, and naming them after fixed positions would mislead. Relative offsets like e + 1 and last - 1 keep their arithmetic.

Order of inserts matters in a couple of places. In write_statement the bare dir or ls case inserts "(" after the head and then ")" at the third position; that only works because the first insert has already shifted things, which holds unchanged since the constants equal the old numbers. Likewise form_if_while sets the second token and inserts at the third and fourth in sequence. I'll keep those sequences in the same order so the resulting token lists are identical.

Other files change together: statement_form and the form handlers (form_par_run, form_else, form_elseif, form_if_while, form_global, form_define, keyword_statement), translate_statement and function_handles, and command_syntax all switch to the named positions in the same way. Anything that compiles against the old literal usage keeps compiling, since the stmt methods still take an int; only the spelling at call sites changes. Any remaining bare 0/1/2/3 position lookups elsewhere in the parser still need a look so the convention is consistent.

A test should pin down that output is byte-for-byte unchanged. Good cases: bare dir and ls, and dir(...) without an output, becoming the grl show calls; whos alone; a call statement producing nothing; a function with outputs called for no output; if and while conditions wrapped in istrue; elseif and else producing the "} else" forms and the line records that skip them; global with a type name; define; break at top level turning into return; command syntax like format long g; and a str2func assignment tracked as a handle variable.